When a bold or italic style is left open at a table cell border, the markup parser produces output where one cell's element spans the next cell. The HTML ends up with badly nested tags, and the RTF ends up with groups that cross cell boundaries. Each cell's output should be whole on its own. Styles still open when a cell ends should close before the cell's end and open again at the start of the next cell, so the visible formatting carries across while the structure stays valid.

Today next_cells handles a run of "||" markers bar by bar. For each one it calls end_cell and then begin_cell. The comment says this is valid because ending and beginning cells "leaves the style stack alone". That is exactly the problem. A bold opened in one cell stays on p->styles, so its opening tag is written inside the first cell and its closing tag lands in a later cell, or after the row. Both HTML and RTF need the nesting to line up with the cell's own element or group.

The fix is to close every open style before end_cell, remembering them in stack order, and reopen them after begin_cell at t.start. markup_style_toggle already does this when it closes down to a found entry and reopens the styles above it, so I'll factor that into a shared reopen helper instead of writing another copy in the cell path. The helper keeps the same rule: links and images are not reopened, since they ended with their text. A new close-and-record helper, built on markup_close_styles, gives me the list. Doing this inside the loop, rather than only at the first border, keeps every cell balanced.

The fast path's premise changes. After the first border the stack holds only the carried styles, so the comment needs rewriting. plain_cell_follows is still fine because it doesn't look at styles. I still need to confirm that the room check before each token leaves space for the extra close and reopen bytes. Tests should cover bold spanning several cells in HTML and RTF with balanced output in each cell, a link open at a border that is not reopened, and nested styles reopening in their original order.